The menu's erase command sends the meter a bare character literal, 'e', whose meaning lives only in the reader's head. The command byte should come from one named protocol definition, so the erase request stays correct and readable if the wire protocol is documented or changes.

Right now eraseMemoryFromMenu asks the yes/no question and, if the user confirms, calls link.SendCommand('e'). It maps the echo result to MenuErase::Echoed or NotEchoed and swallows SilentAbort and PortError. The only issue is the magic 'e'. Nothing marks it as the erase-memory opcode, and any other place that sends the same byte could drift out of step. I will pull the value from Protocol::Command::EraseMemory in link/Protocol.h, which the file will now include. I prefer that to a local constant in this file because a shared protocol header is where other command bytes probably belong too.

The behaviour must not change. EraseMemory has to carry exactly the value 'e', and SendCommand has to accept it. If it is an enum class, it may need an overload or cast on MeterLink, which I still need to check. A test should pin that EraseMemory equals 'e' and that the erase path still sends that byte and reports Echoed on echo.